Several module test files each carry their own private copy of a helper that runs the entry point and captures the HostError it is expected to raise. The copies differ slightly in signature. They should share one helper so that the error-path tests behave the same everywhere and are easier to maintain.

Today this test file defines its own call_error(nlhs, in) in an anonymous namespace. It calls own_host::call, returns the caught HostError, and records ADD_FAILURE with an empty HostError("", "") when nothing is thrown. Sibling test files repeat the same body. One of them uses a narrower signature with nlhs fixed at 1. That duplication is the whole problem: a fix to the failure message or to the catch logic would have to be made in every copy.

I'll pull the helper into a shared support header, probably tests/support/module_call.h, in the fixture namespace with the (nlhs, in) signature. Each file then includes it and imports it with a using-declaration, so the call sites here stay unchanged. I keep the two-argument form because it covers every caller; the file that used the fixed one-argument version gets its calls updated to pass 1. The shared definition still needs a look to confirm it keeps the same ADD_FAILURE behaviour. The existing tests that check kId and the message text are the proof that nothing changed.